At start-up the device-key sweep can destroy or misplace keys that stored users still sign with. If an enrolment is cut short after the user is saved but before its key is moved to the final tag, the leftover record is treated as abandoned and its key deleted. A user whose e-mail equals another user's primary attribute can also have that user's key moved away. Signing likewise misses keys stranded by such enrolments. A stored user's key should end up under its signing tag and never be deleted, and each enrolment record should stay until its key is settled.

Today `settleDeviceKeys` builds one move per stored user, from e-mail plus PIN to primary attribute plus PIN, whenever all three are set. Every abandoned `QVKeyAttempt` record that named a key identity then goes to `KeyChain::settleKeysAsync` as a known key to delete, and its record is removed once the returned bool list says the key is gone. The sweep never asks whether that key belongs to a user who is now stored. An enrolment that saved its user, or got far enough that the user exists on the service, but died before the move and before `endKeyAttempt` leaves its key under the enrolment tag. The next start deletes it, and that user can no longer sign.

The blind moves are a second hazard. If one user's enrolment tag is exactly another user's signing tag, the move takes the second user's working key and files it under the first user's tag. If the e-mail equals the primary attribute, the move points a tag at itself. So I first collect the signing tags of all stored users, through `KeyChain::signingTag`, and treat every one of them as untouchable. A legacy move is queued only when its enrolment tag is not in that set.

To know which stored user an enrolment's key belongs to, the attempt record needs the user's zid. I add a `zid` column, with `nameAttemptUser` to fill it, and read it into `AttemptRecord`. An abandoned record with a key identity whose zid maps to a stored user becomes a move to that user's signing tag. The move carries the identity, so only that exact key is moved. A record whose tag is already some stored user's signing tag is settled without touching the key; that is an older enrolment whose key already sits where its user signs. Only the rest are deleted. A record with no key identity is dropped at once, as before. The zid test has to come before the signing-tag test, and an empty zid must never match.

A record may go only once its key has actually been moved or deleted. So the settlement has to report moves and deletions separately. I keep `recordOfMove` parallel to the moves, with no record for the legacy ones, and `recordOfDeletion` parallel to the known keys. I pair them with `Settlement::moved` and `gone` and stop at the shorter list in each pair. Anything left unsettled is looked at again at the next start.

Signing needs the same knowledge. `strandedKeyTags` returns the tags of this user's recorded enrolments that named a key, in record order. It also adds the user's enrolment tag, unless that tag equals the user's own signing tag or is some stored user's signing tag. The second check is a direct query on `primaryAttr` and `pin`, which is valid because the PIN hash ends both tags. A read failure yields nullopt, so the keyring side can refuse to make a fresh key. Other work follows from this. `keyTag` moves into `KeyChain`, next to `signingTag` and `enrolmentTag`. `KeyMove` gains an optional identity. The signer calls into this class. `fetchAuthResponses` goes, since it hid read errors as an empty list, and the tests switch to `readAuthResponses`. The schema change for `zid` and the enrolment flow's call to `nameAttemptUser` still need a look.

Tests should pin down several cases. An abandoned record whose zid is a stored user's leaves exactly one key, under that user's primary-attribute tag, and its record is gone. A record whose move fails stays. A user whose e-mail is another user's primary attribute keeps that other user's key in place. An unrelated abandoned key is still deleted. The `attemptTags` helper makes the remaining records easy to check.